The Configuration window (TForm3) needs the whole program state just to be built. That means tests and the small window-preview program must construct everything, even though the window only touches the configuration, the serial link and the config-file dialog defaults. It should ask only for what it uses.

Today TForm3 takes a ProgramState& and keeps it as state_. It reads state.config when it builds form_. It reaches state_.dialogs.config for loading and saving configuration files through config::load_config_data and config::save_config_data. It probably also uses state_.serial for the instrument link. Because the whole ProgramState is required, a caller has to construct the entire program state. The test fixture does this as ProgramState program{"."}, and the preview main does the same. TForm2 and TForm11 are moving to small per-window structs that bundle references, so I'll follow that pattern. That is better than passing three separate references, which would swell the constructor, and better than keeping ProgramState, which hides the window's real dependencies.

The struct, ConfigureWindowState, holds references to ConfigState, SerialState and a single DialogDefault for the config folder and name. It is not the full DialogDefaults, because this window only needs the config entry. I store it by value. It contains only references, so every caller must keep the referenced objects alive as long as the window. In the header, the program_state.h include gives way to config_state.h, serial_state.h and dialog_defaults.h. The main shell still needs a look so it passes the right pieces. The tests should build ConfigState, SerialState and a DialogDefault from DialogDefaults::in_folder("."). They should then check that reading and writing the instrument configuration still updates config.config_image directly, and that a refused version leaves it unchanged.